Guest addresses in the game-specific code are written as hex literals scattered across many files. Examples are the unit-slot table, the scene word, sprite routine bounds, stage maps and the window pointer. The same location can be spelled differently in different places, and nobody can check the values together. They should be defined once, by name, so every user agrees on them.

This file hard-codes the base of the game's nine unit slots as 0x020223A4 in a local kUnitSlots constant. It keeps the 144-byte slot size, the slot count and the magic word next to it. Other files repeat the same pattern with their own copies. One has the EWRAM scene offset 0x7F10, another has sprite entry points, another has the routine ends 0x080016C8 and 0x08001882, and there are the stage map bases and the slot routine. I am gathering these into one shared addresses header and deleting the local copies. I am not building a per-file wrapper around them.

Here I include that header, drop the local kUnitSlots, and rely on game::kUnitSlots instead. The comment now points to game::kUnitSlots. The slot size, count and magic stay local because they describe the slot layout, not an address. Every use of kUnitSlots in this file needs a check that it resolves to the shared name without ambiguity. A test should pin down that the shared value still equals 0x020223A4.